The calculation file's field layout and the CLI's record export each keep their own list of record fields. Field names, order and types are defined twice and can drift apart: a field added to the record can end up in the JSON/CSV output but not in saved files, or the reverse. The file's line count is also a bare 85 that nothing ties to the actual field list. I want one shared description of the record's fields that both the file format and the CLI use, with the file's line count derived from it. Saved files and CLI output must stay byte-for-byte the same.

Today the calculation file builds its own table in an anonymous namespace. A `Field` struct holds an `isText` flag and four `std::function` members: text and number getters, plus text and number setters. `TextField`, `NumberField` and `YearField` wrap pointers-to-member in lambdas. `PersistedFields()` builds a static vector in file order: fourteen header fields, then six values for each of the `kRotationYears` rotation years, then `Years`, `Remark`, and eight channel and soil numbers. The comment says this covers lines 2 to 85, and the header hardcodes `kCalculationFileLines = 85`. The CLI has a separate record-field helper that returns named values in a variant of string, `Int` and `Real`. So the record's layout is described twice, and the 85 depends on nobody miscounting.

The cause is simple duplication. Nothing forces the two lists to agree, and nothing checks the constant against either one. I'll move the field description into key/core as a single table. Each entry gets a name, a type tag (text, int, index, real) and accessors. The CLI iterates over all fields. The calculation file iterates over the persisted subset. The file header then defines its line count as one version line plus the persisted field count, which is a compile-time value from the shared header.

I could keep the `std::function` design and just move it. I won't, because a type tag with plain accessors is cheaper and easy to switch on. That matters in the CLI, where text, integer and real values are formatted differently. For writing, the accessors give a value from a const record. For loading, they give a pointer into a mutable record, so the setters go away and loading assigns through the pointer. `PersistedFields()` will probably return a lightweight view rather than a reference to a vector, so I'll take it by value. The `<functional>` include then becomes unnecessary.

The file code treats every non-text field as an integer. The persisted subset must therefore contain only text, int and index fields. A real field there would go through `Number`, which is wrong. The order has to match the old sequence exactly, including the rotation-year interleaving of Year, a, b, c, d, e per year. Otherwise old files load shifted. The persisted count must stay at 84, so the constant still works out to 85.

Loading keeps its existing behaviour. Numbers are parsed into a scratch vector before the record is touched. Lines past the end of a short file are skipped by the `i + 1 < lines.size()` bound. Empty lines are skipped and leave the defaults. The version-line check comes first. The CLI's JSON and CSV writers switch to iterating the shared table. They need to emit the same names and formats, with NaN reals written as empty in CSV and null in JSON. I'll remove the old CLI helper and check its other callers.

Tests should cover several things. Writing a populated record must give the same bytes as before, with 85 CRLF-terminated lines. A save-then-load round trip must reproduce every persisted field, including all rotation years. A short file must leave the trailing fields at their defaults. `kCalculationFileLines` should be asserted to equal 85. The CSV header and JSON keys should stay unchanged in names and order.